Every message item in the chat list builds its typing badge (with its spinner and label), its error-cause line and its typing bar as soon as it is constructed. Almost no item ever shows them: only the last assistant reply shows the badge and bar while it streams, and only failed replies show a cause line. With long chats that is a lot of wasted widget creation and layout work on the way to the first frame. These parts should only be built for items that actually show them. Nothing visible should change: same look, same order, same colours. A failed reply's cause line should still count in its height and should go away when the item shows another message.

Today the MessageItem constructor creates `_typing` as a RoundedBox holding a Spinner and a "typingText" label. It also creates `_cause` as a hidden, word-wrapped, plain-text QLabel and `_bar` as a TypingBar, and adds all three to the header and column layouts. setMessage then toggles their visibility, applyStyle colours them, and causeText and showsTyping read them unconditionally. Most items pay for three widget trees, a spinner and two font derivations they never display. That cost grows with the number of messages laid out for the first frame.

I want to create each of these on first use. I'll keep the header and column layouts as members (`_header`, `_column`) so the late widgets can be inserted at the right place later. I'll then add private accessors: one that builds the badge and returns its label, one for the cause label, one for the bar. The other approach would be a single "extras" container built on demand. But the three widgets appear under different conditions, and the badge lives in the header while the others live in the column, so separate accessors are simpler. I'll also keep `_typingText` as a member instead of looking it up again with findChild each time.

Ordering needs care because insertion happens after construction. The badge goes at header index 1, right after the name and before the stretch. The column ends with the actions row, so the bar goes at count() - 1. The cause line must sit under the text and above the bar. If the bar already exists I insert the cause at indexOf(_bar), otherwise at count() - 1, which lands before the actions; a bar made later then goes below it. The `_plain` fallback used to be inserted by digging into `layout()->itemAt(1)` at a fixed index 2. That fixed index still lands right after the body, because the cause and bar always sit below it. Still, I'll insert it at indexOf(_body) + 1 on `_column`, which also reads better.

Colouring is the other edge case. applyStyle probably runs only when the style key changes, so a badge or cause built later might never get its colours. Each accessor therefore applies the active ThemeController colours right after building: secondaryContainer and onSecondaryContainer for the badge, onSurfaceVariant for the cause. applyStyle only touches them when they exist. Every reader has to guard against null pointers: causeText returns an empty string with no label, showsTyping checks `_typing`, and setMessage hides the widgets only when they exist. The header declaration needs the new members set to nullptr and forward declarations for QHBoxLayout and QVBoxLayout.

Items are reused for other rows. Once the cause or badge exists it stays, and it is just hidden when the new message does not need it. Hidden widgets are left out of the layout, so heights should shrink back. That assumes heightForWidth follows the layout; I should double-check that it does not count hidden children.

The test should pin the cause-line behaviour. In a list with a user message, a failed reply with an errorCause, and another user message, only the reply reports the cause text. Its height should equal heightForWidth, and the next item should start right below it. After replacing the reply with the same text as a non-error, the cause text should be empty, the height should drop by roughly a line, and the next item should move up to follow it. The typing path is worth a similar check too: showsTyping turns true only for a streaming last assistant reply.